The installation run's final console line (how many packages were installed and which ones were not) is built in the run's orchestration code. That forces the entry-label helper to stay public only for this one caller. I want the summary line to live with the rest of the per-entry helpers. Its text and counting rules must stay exactly as they are today.

Right now `completion_line` sits in the installation-run file. It walks a snapshot of `packages` and counts an entry as installed when its `entry_status` is a string starting with "installed". Everything else, including an entry that lost its status, counts as failed and is named through `entry_label`. It names at most `kNamedFailures` (10) failures and adds "and N more" past that. The run code only needs the finished line, yet `entry_label` has to stay declared in the shared header just so this function can reach it. So I'm moving `completion_line`, along with `kNamedFailures`, into the module that defines the entry helpers. I'll declare it in the header next to `settle_unfinished`, which lets `entry_label` drop out of the header and become internal there. I'd rather move the whole function than keep the call here and expose more helpers, because how entries are labelled then stays in one place.

In this file, the `<vector>` include was there only for the `failed` list, so it can go. I still need to check that the destination has `snapshot`, `truthy`, `call_method`, `fmt` and `K` available, and that nothing else uses `entry_label` through the header. A test should pin the exact strings for three cases: all installed, some failed, and more than ten failed with the "and N more" suffix. It should also check that an entry with a missing or non-string status is counted as not installed.